Writers that take a long time to produce their bytes, such as a slow export, only learn that the destination cannot be written when the atomic file write finally runs. By then the user has waited for nothing, only to be told the folder is missing, the target is a directory or not a regular file, or they lack permission. We want a way to ask, before any work starts, whether a write to a path would pass the same up-front checks, with the same error the real write would report.

Today `WriteFileAtomically` does its checks inline. It resolves the requested path with `realpath` so a symbolic link's target is replaced rather than the link, and it stats the result. It fails with EISDIR for a directory and with "not a regular file" for any other non-regular file. For an existing file it asks `faccessat` with `W_OK` and `AT_EACCESS` whether opening it would be allowed, since the rename would otherwise bypass the file's own permission. None of this is reachable without also writing. When the target does not exist, nothing checks the folder up front, so a missing folder or a folder path that is really a file only shows up once the write is underway.

I'll move these checks into one helper in an anonymous namespace. It hands back the resolved path, the stat result and whether the file exists. `WriteFileAtomically` keeps using it, so its behaviour for existing targets stays the same, and a new public check calls it and throws the results away. Copying the checks into a second function would let the two drift apart, and then the early answer would stop matching the real one. For a missing target the helper now stats `FolderOf(path)`. It reports errno if that fails and ENOTDIR if the folder is not a directory. Because of this, `WriteFileAtomically` also fails earlier in those cases. The early check is only a snapshot, and things can change before the write, so the write must still run the full checks itself.

The header needs a declaration and a comment saying what the check covers. Slow writers probably need to call it before they start, and that still needs a look. Tests should cover a missing folder, a folder path that is a plain file (ENOTDIR), a directory target (EISDIR), a FIFO (not a regular file), a read-only existing file, and a symlink to a writable file. They should also confirm that the check creates no file and that its errors match what `WriteFileAtomically` reports.